The documents browser currently offers every page its GUI defines, even when most of them hold only empty slots. The player sees a "next page" arrow and page diodes leading to blank pages, and can turn onto them. Only the pages up to the last one that holds a document should be offered. With a single page there should be no arrows or diodes at all. The previous arrow should show only when there is a page before the current one, and the next arrow only when there is one after it. Adding a document to a new page should make that page reachable straight away.

Right now `currentPage(page)` accepts any page for which a "pageN" layout exists. It toggles each page's visibility and enables every diode except the current page's. It never hides a diode or an arrow, so every defined page can be reached no matter how many documents are in it. My fix is a `pageCount()` that walks the page layouts and their slots, and returns one plus the index of the last page with a slot that has a child. It still returns 1 when the browser is empty, as long as page0 exists, so there is always a page to show. `currentPage` rejects any `page >= count`. It sets each diode visible only for `i < count && count > 1`, shows `previousPage` when `page > 0`, and shows `nextPage` when `page + 1 < count`. `onNextPage` probably goes through `currentPage`, so a turn past the last offered page then does nothing. I still need to check that.

I could store the count and update it as documents come in. Working it out from the slots each time means it cannot drift from what is actually on screen. `addDocument` needs to call `currentPage(mCurrentPage)` after it fills a slot, so that a document landing on a new page brings the arrow and diodes up without the player re-entering the browser. The existing page-turning test assumes two pages. It must now add three documents (Letter, Map, Letter) first, so the third one spills onto page 1.

The new test adds documents one at a time, starting from none. For each count it pins down the following. `pageCount` is 1, 1, 1 and then 2. The previous arrow is hidden on page 0. The next arrow and the two diodes show only when more than one page is offered. A next-turn lands on `count - 1`, leaving the matching page layout visible, the next arrow hidden, and the previous arrow visible only when there are two pages.